The Lanczos GPU resizer cannot handle images with straight alpha. RGBA8, RGBA16, IA8 and IA16 are listed as formats, but no component carries them. Icons and UI sprites with transparency therefore cannot be resized through this path. The request is for the resizer to accept these formats on both executors, with or without the box pre-reduction stage. The filtering should be correct for alpha: colour must not bleed from fully transparent pixels into visible ones at hard edges, and the result should come back as straight alpha in the source's own format.

Today GpuResize::allocate reserves one widened I16 source plane and one result plane per channel, up to three of each, and only when filtersWide says the maximal 8-bit source is small enough to be filtered in 16-bit samples. Every other source goes plane by plane through resizePlane in its own format, with planePitch taking the format's pitch or I16 when that is wider. Nothing in this path knows about an alpha channel. Filtering straight RGBA channel by channel would also let the colour of transparent pixels leak into the edges of the result.

The natural fix is to reuse the 16-bit plane road. resizeWide already widens into one I16 plane per channel, filters, and narrows back. For alpha I premultiply into those I16 planes instead of widening, filter plane by plane, and make the result straight again. That needs four slots rather than three, so wideSource_ and wideResult_ become std::array of 4. I add an alpha_ member set from hasAlpha(format_). When alpha_ is set, planePitch always uses I16 pitch, because the intermediate and box images then hold 16-bit premultiplied values even for 8-bit sources.

On the native executor, an 8-bit alpha source without a box stage does not need the separate planes. The filter passes can premultiply as they read and write each band of output rows back as straight 8-bit pixels. That saves the whole premultiply and unpremultiply traffic and most of the scratch memory. So I add resizePremultiplied, driven by a premultiplied flag in SampleLayout. The helper premultipliesAsRead is true for Native, alpha, and one byte per sample. allocate must still reserve the 16-bit planes when boxes is true, since the box stage is not part of that one pass. run has to check premultipliesAsRead && !boxed before the wide_ || alpha_ branch. The kernel executor and 16-bit alpha formats always use resizeWide. I also factor out a tables(bool vertical) helper so the new path can reach the scratch block's weight slices without duplicating the slicing.

Edge cases include fully transparent pixels, where unpremultiply must not divide by zero, and alpha-255 pixels, which must round-trip exactly. Lobe overshoot can make premultiplied colour exceed alpha, so the output has to be clamped. IA formats have two units per pixel rather than four. A run with a box stage takes the plane road even on native. The header comments for allocate, run and resizeWide need rewording to cover the alpha case. The format table entries also need turning from Unsupported to supported so components accept them, and gpuMemset needs an alpha argument so tests can fill these formats.

Tests should fill RGBA8, RGBA16, IA8 and IA16 sources with a known colour and alpha pattern and check several things. Kernel and native results should match byte for byte, both with and without a box stage. Fully opaque images should match the same image resized without alpha, as far as the paths compare. A hard edge against transparent pixels of a different colour should show no colour bleed. Fully transparent output should stay transparent. The native one-pass result should be the same as premultiplying, filtering in planes, and unpremultiplying.